The end-to-end test of a held talk key only checks that the spoken sentence reaches the focused window. Nothing confirms that the dictation is also kept in the on-disk history, exactly as delivered, with a real duration, and readable only by the user. A regression that drops entries, stores the wrong text or leaves the file open to other users would go unnoticed. The test should fail in each of those cases.

Today the held-key test waits for the target window's text, checks that the log shows "Held ", "HUD: shown" and no "Abort: ", then prints the wall time. Delivery now records through a shared history store instead of a static call, and the app loads that store once it has finished launching. So the natural point to check is history.json under the test's home, at data/Velmora/history.json. I will decode it with HistoryStore::decode rather than parse the JSON by hand, so the test follows the store's real format. Writing may lag delivery, so I poll with harness::waitUntil until the decoded list is non-empty. An unreadable or partly written file decodes to nothing and simply keeps the wait going.

Once the file has content, I expect exactly one entry. Its text should match the field's text, both trimmed. The field may still be receiving the last keystrokes, so that comparison also goes through waitUntil rather than a single read. The entry's seconds come from the gap between press and release, so anything above 0.5 shows a real hold was measured and not the zero fallback. Finally I stat the file and require mode bits 0600. That pins down the user-only access the history needs, which matches the owner-only handling the config side is getting. The test needs the HistoryStore header, and probably sys/stat for stat if nothing already includes it.